The knobs' text boxes have two problems. Some values are too wide for their box at certain themes or scales, for example "10.00 kHz" under LP Freq. Typed text that is not a number is still taken as a value: "abc" or "12.5xyz" reads as 0 or 12.5 instead of being rejected. Boxes should fit their widest text in both themes at every menu scale, including while editing. They should reject non-numbers and accept numbers typed with or without their unit.

Today the unit converter reads leniently: "abc" gives 0 and a number followed by junk keeps its leading digits. A slip of the keyboard therefore moves a parameter, say LP Freq, to a value the user never meant. Rather than patching each editor, I make the converter return NaN for anything that is not a number. A NaN is a value the parameter can refuse, so the box should keep its old value and text. The converter still accepts the unit in any case, the "k" prefix, a missing unit, exponents, leading "." and trailing ".". Edge cases are "nan", "inf", "1e999", "--3", "0x10", "1,5", the wrong unit ("5 dB" on a frequency) and a bare unit. A unit written with a trailing blank, like "ms ", has to round-trip its own text.

Each plugin's editor tests then cover this through shared helpers in a common test header. For this window they cover every box at its parameter's widest text in both themes and at every menu scale, including while it is being typed into. They also cover the LP Freq box: with the parameter at 5000, it first shows "5.00 kHz", then refuses every non-number and reads "10 kHz", "9k", "8000Hz", "7000" and "6.5 KHZ" correctly. Since the box updates asynchronously, the test waits for "5.00 kHz" with dispatchUntil before it types anything.